After the last echo matches, the transfer dialog writes the end packet and then shows "Transmittance completed!" whether or not the packet actually left the port. A write that is cut short, or a line that is gone, still reports success, and the unit may not have finished. That failure should get its own stop message instead. A time-out late in the run, which shows no message, should also be reported as a missing last echo rather than left looking like any other result. The view now checks the image and the log before the handshake, and it must show exactly the same texts as the dialog.

Today `CheckEcho`, on the branch where `m_bLastSent` is set, calls `WritePort` with `EndPacket` and ignores what happened. It then sets `m_result` to `FlashResult::Completed` and shows "Transmittance completed!". `WritePort` returns nothing. It skips the write when `m_bEnded` is set and otherwise hands the bytes to `m_pView->Port().Write`, throwing away the count. So a port that takes three of the end packet's bytes, or none at all, leads to the same success box as a clean finish. The success claim has to depend on the whole end packet going out.

I'm making `WritePort` return a bool: true only when the run hasn't ended and `Write` reports exactly `n` bytes. That keeps the existing `m_bEnded` guard and adds the check. I could compare the count inline at the end-packet call site, but the header already treats `WritePort` as the one door to the port, so the answer belongs there and other callers can use it later. On failure I show a dedicated stop message, `kEndPacketFailedMessage`, in place of the completion text, and call `Finish()` without touching `m_result`. The new test expects `TransferFailed` in both the cut-short and line-gone cases, so that value must already be in place at that point. The point is that `Completed` is never set. The message lives in the header so tests can compare against it.

`TimeOut` only shows "Time out! Stop transmitting" when `m_sent * 100 / m_total` is below `kQuietTimeoutPercent`. At or above that it finishes quietly, and the view can't tell this case from an ordinary failure. I'll set `m_result = FlashResult::LastEchoMissing` in that quiet branch. The comment on `m_result` in the header needs to list the new value.

The view is gaining a `PrepareFlash` step that validates the image and checks that the log file can be created before the handshake puts the unit into its loader. It must show the same texts as the dialog. So I'm pulling the malformed-image text into a free function, `MalformedImageMessage(fault)`, declared in the header. `OnInitDialog` and the view both call it. For the same reason the local `kLogName` goes away in favour of the shared `kLogFileName`, and the "Fail to build Recv.txt file!" literal in `OpenLog` becomes `kLogBuildFailedMessage`. Their definitions elsewhere still need a look to confirm that the text and name are unchanged.

Tests should pin down several things. With the end packet going out whole, cut to 3 of 5 bytes, or at 0 bytes, exactly one message is shown, with the right text and icon type. When that message appears, the last write on the wire is the end packet. `m_result` is `Completed` only in the whole case, and the run still ends once at the same tick. A silent or half echo after a retransmission should time out 5000 ms after the retransmission with the time-out message and `TransferFailed`. That last check confirms the new quiet-branch result doesn't leak into below-threshold time-outs.